The comment above the kvx::platform namespace has one line far past the column limit. The line is the one that mentions where the maker's fork program may be installed. The paragraph should be rewrapped so every line fits the project's width, with the wording left as it is, so the header reads cleanly.

The comment explains where the program looks for its own files: the user's guide, the starting sensor library, and the maker's fork program. A build folder finds them beside itself. An installed program finds them under its prefix in share/kvx. The first folder that holds the file wins. The first sentence carries the fork program clause, and the second line runs well past the width the other lines keep. This is only a formatting fix. Nothing in the namespace or its declarations changes.

I could split only the long line, but that would leave a ragged paragraph with one short line in the middle. Instead I'll refill the whole paragraph at the usual width and keep every word, including the /usr/bin and /usr/share/kvx example. Behaviour does not change, so no test is needed. I'll just check that each wrapped line stays within the width the rest of the file uses.